The staged-file code on Windows cannot properly take up a file an earlier run left behind. Appending only opens the file, seeks to its end and writes. It cannot read back what was kept, and it cannot cut off a stray tail. Creating a file writes through whatever stands at the name: a link, a second name of another file, or a file another account put there. I want two things. Writing a file should only ever reach a plain file of this account under that one name. Resuming should read the kept bytes and continue after them through one handle. Callers also need three more things: a read that other readers cannot block, a check that anything exists at a path, and a path with its links resolved.

Today `createFile` calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That follows any reparse point and truncates whatever file answers to the name, whether it has other names or belongs to another account. `appendFile` opens with OPEN_EXISTING, moves the pointer to FILE_END and hands back a write-only `Win32OutputFile`. It never looks at what is already in the file and never cuts anything off. `fileVersion` calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through the normal import of version.dll. That DLL is not a KnownDLL, so it is found by the normal search order.

The interface now wants a `ResumedFile`, which is both an `OutputFile` and an `InputFile`. `resumeFile` keeps the first `kept` bytes, cuts off anything past them, and lets the caller read those bytes and write after them through the same handle. It refuses with access denied whenever `createFile` would delete the file. So both calls need one test of "a file this process may write in place". I'll write it as `OwnedAlone` on an open handle. It uses GetFileInformationByHandle to reject reparse points, directories and any count of links other than 1. It uses GetSecurityInfo for the owner SID and compares that with the token's TokenOwner and TokenUser, because those are the owners this process gives to the files it makes. Both opens use FILE_FLAG_OPEN_REPARSE_POINT and READ_CONTROL, so the check looks at the name itself and not at a link's target.

For `createFile`, I could keep CREATE_ALWAYS and just add the reparse flag. That still truncates before any owner or link check can run. Instead I open with OPEN_EXISTING and check the handle. If the file passes, SetEndOfFile at the fresh handle's start empties it. If not, I close it, DeleteFileA it (ERROR_FILE_NOT_FOUND is fine here), and make a new file with CREATE_NEW, so anything that slipped in meanwhile is not opened. If CREATE_NEW hits ERROR_FILE_EXISTS, the loop tries again, up to 3 times, then returns ERROR_FILE_EXISTS.

`resumeFile` opens for read and write with the same flags. It returns ERROR_ACCESS_DENIED when GetFileSizeEx fails, when the size is below `kept`, or when the file is not OwnedAlone. Otherwise it sets the pointer to `kept` and calls SetEndOfFile. One subtlety: on a synchronous handle, ReadFile with an OVERLAPPED offset still moves the file pointer. So `Win32ResumedFile` holds `kept` as an optional and seeks back to it before the first write. The positional read moves out of `Win32InputFile` into a shared `readAt` helper. A test pause named "resume" goes before the open so tests can swap the file under it.

The smaller additions are these:
- `readShared` is `readFile` with read, write and delete sharing, through one `readSharing` helper.
- `pathExists` uses GetFileAttributesA.
- `resolvedPath` opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders work too. It calls GetFinalPathNameByHandleA, retrying once with a larger buffer, and strips the "\\?\" and "\\?\UNC\" prefixes.
- `fileVersion` takes its three functions from version.dll in the system directory through `systemLibrary`, and returns nullopt if any is missing.

The fake platform forwards the new calls, and the POSIX side gets its own owned-alone check. Every caller of `appendFile` probably has to move to `resumeFile` with a byte count; that still needs a look.

Tests should cover the following:
- `createFile` on a second hard link leaves the other name's bytes alone.
- `createFile` on a symbolic link replaces the link, not its target.
- `resumeFile` with `kept` past the end refuses with access denied.
- After a resume, the kept bytes read back unchanged, the tail is gone, and a write after reads lands at `kept`.
- The "resume" pause lets a test swap the file and see it refused.
- `resolvedPath` returns a path without the "\\?\" prefix.